Two test files that check an editor operation in one fast pass against a step-by-step version each keep their own copy of the same result record. That record holds the text, the selection, and the caret once everything is undone. Each file also has its own code to capture it, including the check that the fast pass is a single undo step, and its own code to print it. The copies have already drifted apart in how they print the text. I want one shared helper for this, so both tests compare and report results the same way.

In the paragraph-wrap test, a local struct `Outcome` holds text, selStart, selLength and caretAfterUndo. It has a hand-written `operator==`, a `show` that prints the selection, the undo caret and the full text as hex, and an `outcomeOf(editor, bytes, oneStep)`. In one-step mode, `outcomeOf` undoes once and replaces the text with "<not one undo step>" if the editor does not return to the original bytes or can still undo. In the other mode it undoes until nothing is left. The line-end repair test repeats the same fields and the same capture logic inline in `run`, with `fast` playing the role of one-step mode. It also compares the fields by hand in `compareForms`, and its `show` shortens texts longer than 64 bytes. So the two copies already differ in how they print.

I'll move the record, its equality, the capture routine and a printing function into a shared support header. The printer gets the name `describe`, so that the repair test can keep its own `show`, which adds the repaired count in front. The wrap test then just aliases `Outcome` to the shared type and calls `describe` in its failure message. The repair test derives from the shared type and adds `count`. It fills the base part with a sliced assignment from `outcomeOf`, and compares `count` plus the base equality. I'm choosing inheritance over putting `count` into the shared type because only the repair test needs it. Folding it in would leave every other user holding a field it never reads.

One thing to decide is whether the shared printer shortens long texts. Probably it should, since the repair test feeds large inputs. That changes how the wrap test's messages look, but they are only diagnostics. The tests should still catch a fast pass that takes more than one undo step, and any mismatch in selection or caret.